The preview-build steps for the crossbar and picture controls can only work on whatever filter the engine already holds. They cannot be pointed at the crossbar or capture filter being wired in. When a card has no connection to the capture filter's analog video input, the crossbar step just fails. Several other problems come with this:

- Tuner-range reading gives no sign when there is no tuner.
- The 525-line check is wrong before any TV standard is set.
- Selecting the audio input has no effect.

Right now CreateCrossbar finds the capture filter's AnalogVideoIn pin and follows ConnectedTo upstream. If the filter there is no ICrossbar, it clears InputType and returns false. The caller therefore cannot say which filter is the crossbar, and a crossbar that feeds some other pin gives no paths. AttachVideoSignalAdjust is tied to VCapture in the same way. My plan is to have both take the filter explicitly, as AttachCrossbar(TGraphFilter*) and AttachVideoSignalAdjust(TGraphFilter*).

AttachCrossbar rejects a null filter or one without ICrossbar. It starts the path at the capture filter's analog input when that input connects to this crossbar. Otherwise it starts at the pin that the crossbar's first connected output feeds, and with no connection it returns false. It no longer touches InputType or HasAuxInput; whether those are still cleared elsewhere needs a look. The header comment also has to say that it fills InputCount and CrossbarInputNames.

Is525Line() currently maps TVStandard even when that is 0. So SetTVStandard's resize comparison treats "no standard yet" as whatever standard 0 maps to. With no standard set, it should ask the VideoDecoderControl for the decoder's current standard, which means the method stops being const. ReadTunerRanges should return false when there is no Tuner. SelectAudioSource needs a real body that enables the input through IAudioInputMixer and records AudioSourceIndex.

Tests should cover these cases:

- AttachCrossbar fails before the connection is made, and also when given the capture filter.
- It then yields the four input names.
- AttachVideoSignalAdjust fails on the crossbar.
- SelectAudioSource rejects out-of-range indexes without changing AudioSourceIndex.